The script debugger shows some reals one unit low in the sixth decimal. "eval 0.1 + 0.2" prints 0.299999, and setting a real to 0.3 reports 0.299999. The process runs with round-toward-zero, and that mode leaks into the "%f" formatting. Debugger output should show each value rounded to the nearest six decimals so that users see the numbers they typed.

In this process the floating-point mode is round-toward-zero, so printf-style "%f" truncates. The debugger formats reals with "%f" in three places: the eval command's result, the real case of Show, and the real case of Assign. Assign's case matters most, because its formatted line is written back as the new value, so "set dbgReal 0.3" would store 0.299999. The compiler's real emission has the same flaw, and I am fixing it too. I don't want to change the global rounding mode, since the rest of the process probably depends on it. Instead I switch to FE_TONEAREST only while formatting and restore the saved mode afterwards. In the debugger a small RAII guard fits this, covering three call sites. The value must be computed before the guard is created, so that parsing and evaluation still run under the process's own mode.

The tests should pin down "eval 0.1 + 0.2" printing 0.300000, which checks rounding to nearest rather than toward zero. They should also check that "set dbgReal 0.3" shows 0.300000. The existing 2.25 case stays as it is, because 2.25 is exact under either mode.